The Qt sources mix brace and line styles. Function bodies open their brace on a separate line, and short if-statements are split across two lines. Other files use a compact style. The code should be reformatted to one consistent style so that diffs and reviews stay clean. Behavior must not change.

This file holds a small event filter, ShownWatcher, and installWatcher. Today the opening braces of eventFilter and installWatcher sit on their own lines. The one-line guards are split in two: the check on ::write's return and the check that QM_SHOWN_FD is set before the filter is installed. The dialog forms and KeyPreview are getting the same treatment. I want the braces attached and the short guards joined onto one line, which matches what an automated formatter with a wide column limit would produce. Fixing this file by hand-editing every site would drift again, so the formatter's output is the reference.

The change is purely whitespace. The token stream has to stay identical: the Expose check, the write of the single byte, the _Exit(2) and _Exit(0) paths, and returning false. A build plus the existing tests is the real check. Re-running the formatter should produce no further changes.